In the pO2 calculator, switching the pressure between torr and kPa should convert the pressure the user actually typed, not the copy shown in the field after rounding to View > Significant Digits. Otherwise a pressure such as 755.123 torr under Four digits can come back from kPa slightly changed, and the pO2 computed after a switch no longer matches the typed pressure. The wanted behaviour: under Four, Five and Six digits the field shows the converted pressure rounded to the setting, switching there and back shows the typed pressure again, and every pO2 is the one for the typed pressure.

The pO2 window tests already check that going to kPa and back keeps the results and the vapour unit reading "torr", but only at the default digit setting. The field text is formatted to SignificantFigures digits. If the torr/kPa switch reads the pressure back from that text, which is probably what happens, each switch converts a rounded number. The error is invisible at seven digits and real at four. So the switch has to work from the full-precision pressure: keep the value the user typed, convert that, and write it back with NumberText at the current setting. Raising the field's precision would also hide the drift, but it would break the rule that every result follows View > Significant Digits. A companion test elsewhere pins that rule for every calculator, so the display precision has to stay as it is.

Edge cases follow from keeping a value beside the text. A fresh edit to the field must replace the held value, so typing after a switch is honoured. Compute must use the held value rather than reparsing rounded text. Whether the fix sits in the pO2 window alone or in shared field code needs a look.

The test loops over 4, 5 and 6 digits and three typed pressures: 760, 742.5 and 755.123. It types the pressure and switches to kPa, then expects the text to equal NumberText(kPa, digits). It then sets seven digits, computes, and reads pO2 against (torr − vapour) × 0.2095, with vapour from VapourPressure(37, 100, true), converted to kPa, within a relative 2e-6. It then switches back and expects NumberText(torr, digits) and the torr pO2. A counter that must reach 36 shows every check ran. SignificantFigures is reset to 5 at the end. The test needs the number_text and kit/state headers.